When a screen is left because another screen was asked for, and it names a different screen to go to while it leaves, the window does not honour that choice for the current switch. The game screen's logout works this way: it falls back to its return screen as it leaves. Today the screen that was asked for is entered first, and the fallback probably takes over only afterwards as a second switch. The screen that was asked for should never be entered. The fallback should enter once, and nothing should be left pending once it is running.

In GlWindow::run, a switch happens when a next screen is waiting, probably taken from pendingScreen. The loop removes the current screen from the input list, calls its onLeave, makes next the current screen, calls onEnter and pushes it. If onLeave stores another screen in pendingScreen, that value is not looked at during this switch. The screen that was asked for is entered and pushed, then it is likely switched away again on a later pass. It gets an enter, some frames and a leave it should never have had. This matters when the logout path has to land on the return screen.

I could forbid storing a screen in onLeave, but that pushes the logic back into the game screen. I could let the second switch happen, but that is the bug itself. It is cleaner to redirect: right after onLeave I exchange pendingScreen with nullptr, and if that yields a screen, it replaces next. This consumes the stored value, so nothing is left to cause an extra switch. It covers only what onLeave stores. If the fallback's own onEnter asks for yet another screen, that still goes through the normal path on a later pass, which seems right.

The test needs a screen that sets the window's pendingScreen in onLeave when it has a window and a fallback. Its script asks for a different screen on frame 2. The test should check several things. The first screen runs two frames and leaves exactly once. The screen asked for has an empty log. The fallback enters once, sees no pending screen on its first frame, and runs three frames until it quits. The input list ends up holding the fallback alone.